The territory map still builds its script literals with an ad-hoc call that always passes a single-quote character. The map tests repeat that same call. Turning user text, such as territory names, persons and ids, into script literals should use the project's one shared escaping routine. Production code and tests should then quote values the same way, and no caller should have to choose a quote character.

Right now TerritoryMap::show serialises the features to compact JSON and passes it to showTerritories through JSON.parse. It quotes that JSON with jsLiteral(json, QLatin1Char('\'')). TerritoryMap::focus quotes the id the same way, or sends null when the id is empty. The territory panel and map-territory tests copy this call wherever they reach territoryById[...]. Every caller repeats the quote choice, and the helper probably comes in through one of the map headers. I want one routine, escape::scriptLiteral from text/Escape.h, that owns how a value becomes a script literal, so the map and the tests cannot drift apart.

I'm keeping the JSON.parse indirection and the null case for an empty id exactly as they are. Only the quoting call changes. Both test files need the new include, and every jsLiteral call in them switches over. Whether jsLiteral then loses its last users needs a look across the project. The tests should keep proving that names and persons show up as plain text in tooltips, and that lookups by id still find the right territory. Running them with the new routine shows whether its output still parses as the same value on the page.